The SRT tab's actions (open, drop, retry with a chosen language, process, save, export report) return nothing. Code that drives the view model, and the tests, can only tell what happened by reading the status text, which is meant for people and may be reworded. Each action should report what it came to: loaded, loaded with a fallback, needs a language hint, read failed, processed, no input, no subtitles, saved, nothing to save, save failed, or cancelled. Observers should also stop when the caller lets go of them, so that no caller has to remember to unsubscribe by id.

Today `openFile`, `handleDrop`, `retryWithEncodingHint`, `process`, `saveFile` and `exportReport` are all void. `loadFrom` switches on the `LoadResult` kind and breaks out of each case. The only trace of the result is `statusMessage` and the error message. A caller that wants to branch, for example to show the language picker or to go on and process, has to match strings like "Loaded: " or "No subtitles found.". That ties control flow to wording. I want a small enum nested in each view model, with one value per distinct end of an action, documented next to the actions it describes.

I prefer one enum per view model to a bool or a shared project-wide code. The SRT tab has encoding-hint outcomes that the FCPXML tab lacks, and the FCPXML tab has its own refused-level and partly-saved cases. So each gets its own set. The rules need care. An empty file, or text with no "-->", still counts as loaded: the text is set, and the problem shows only in the error message. `processed` is what later tells that apart from `noSubtitles`. The fallback kind from automatic detection is treated as a failure, so I fold it and `failed` into one shared tail after the switch that calls `fail` and answers `readFailed`. Binary text also answers `readFailed`. `retryWithEncodingHint` without a file changes nothing and answers `readFailed`; it never answers `needsHint`, and a failed retry is `readFailed`. A closed panel is `cancelled` and leaves the status alone.

At the same time I am replacing `subscribe` returning an id plus `unsubscribe` with a subscription object that ends the callback when it goes. A forgotten `unsubscribe` leaves a dangling capture. The catch is that callers must now keep the returned value, or their callback stops at once. Every call site of `subscribe` has to keep it, and every caller of the tests' `FieldLog::attach`, which only returns it, has to hold it in a named variable. The same switch applies to the FCPXML view model and probably to any other view model built on the same observer type. Callers that used `unsubscribe` need a look.

For tests, I want one table that walks every SRT path once and checks both the outcome and the status text. It should cover: cancelled open, retry before any file, process before any file, save before any run, a missing file, a file without cues and then processing it, a real file, processing, a cancelled save, a save into a path under a regular file, and a real save. The encoding-hint flow test should gain an expected outcome per step.